When a stall happens, the live chart does not say who else was writing to disk at the time. The program knows which other processes were writing around a stall: their name, PID, bytes written and share of the writing. But the chart's cursor readout and its copied table leave this out. So a user cannot see, at a glance, that a nightly backup was flooding the disk during a stall.

The readout should end with a line naming the other writers, for both the drawn box and the spoken text. The copied table should get a column for them.

Today the chart control's readout for a sample ends with its phases and the delete time: "...close …, delete …" in the drawn text and the same joined by "; " in the spoken form. The copied table's header stops at "Evidence". A sample can now carry a shared pointer to the other writers seen around it. The review view, the stalls dialog and the clipboard text are being taught to show that list, so the live chart is the odd one out. The need is consistency: the chart readout is where someone watching a stall live looks first.

I want one more line, last in the readout, beginning "around it: " and followed by the writers formatted the same way as elsewhere: name[pid], then the size in binary units with the locale's decimal point, then the share as a percent. The example pins this down: 3<<19 bytes shows as 1.5 MiB and 0.93 shows as 93 %. In the drawn text it follows a newline. In the spoken text it follows "; ". A sample without others must add nothing, not even an empty "around it". Row 300 in the test is exactly that case, pushed without others. The readout box has to grow by that line's height. I must not let the box climb over the axis rect or above the band's outer rect, since a taller box is exactly what could push it there. The sizing logic may need to place the box lower, or clamp it, when the line is present.

I'll reuse the formatting that the clipboard and review view already use, rather than writing a second formatter in the chart. That way the MiB rounding and the "processes of other users not read" note stay identical everywhere. Whether that helper is reachable from the chart code still needs a look.

The copy's header gains "Others writing" after "Evidence", separated by a tab. The copy test here only checks the header and the first and last rows. Row 300's last cell still ends with the seconds value, so rows without others keep their length. That matches the clipboard test, where a row without others ends at the evidence and is one cell shorter than the header. Since the shared table header now has the extra column, the chart copy test's expected header must be updated too.

The new chart test should push two samples with identical split and phases, the second carrying one writer. It then checks four things. At row 300 the readout has no "around it". At row 301 the drawn text ends with "delete —\n" plus the line, and the spoken text ends with "delete —; " plus the line. The rect grows by at least half a line spacing. Finally, a grab shows ink in the left half of the new last line, and the rect neither meets the axis rect nor rises above the band.